In cluster mode, a Lua script can run commands on keys that this node does not serve, so a script's writes or reads can touch the wrong node's data. Commands a script issues should be checked against cluster key ownership, the same way client commands are, and refused when their keys belong elsewhere. The replication stream from our master and data loading must not be refused. Separately, each EVAL/EVALSHA looks up the error handler by global name and lowercases the SHA through the locale-aware tolower, which is needless per-call work on a hot path.

Today luaZolvaGenericCommand builds up a refusal for a command issued from a script: ACL, write-denied, AOF errors, and so on. It has no cluster check. Now that processCommand routes client commands through getNodeByQuery in cluster mode, the script path is the gap. I add one more refusal source after the existing ones. It runs only when nothing has refused yet, cluster mode is on, we are not loading, and the script's caller (server.lua_caller) is not our master. The verdict comes from clusterScriptRefusal(c, server.lua_caller, cmd), and the existing error-raising branch reports it like any other refusal. I probably still need to confirm that clusterScriptRefusal returns a message in the same form as the other refusals, and that it handles cross-slot and unserved slots. The master exemption matches the one in admitByCluster, where a script run by our master is admitted. Loading is exempt because scripts replayed from the AOF must run regardless of slot state.

The hot-path cleanup has two parts. I store a registry reference to __zolva__err__handler once in scriptingInit, right after defining it, and use lua_rawgeti in evalGenericCommand instead of lua_getglobal. That skips a string lookup in the globals table. scriptingInit may run again when the interpreter is reset, so the reference must be taken anew each time; it is, since the reference is taken next to the definition. The SHA lowercasing becomes an ASCII-only fold, which gives the same result for hex digits without the locale call.

Tests should cover several cases in a cluster: a script touching a key in a slot owned by another node gets an error; a script on local keys succeeds; a replicated EVAL from our master is not refused. A test for the error handler should check that script errors still carry the handler's formatting after SCRIPT FLUSH. An EVALSHA given an uppercase SHA must still resolve to the script.